When the program is installed under a path too long for the system's module-path buffer, start-up cannot learn its own directory. It still tries to start every card and looks up the DSP program file by its bare name in whatever the current directory happens to be. Instead, start-up should report that the program path is too long and start no card.

FormCreate takes its directory from ExecutableDirectory and then loops over every slot, calling OpenSlot and starting each open card with that directory. When the module path overflows, the directory comes back empty. The loop still runs, so the DSP file name is resolved against the current directory and the wrong file, or none, is loaded. I want an empty directory treated as a hard stop for card start-up. It should show ModulePathTooLongText through ShowError once and skip the slot loop entirely. I prefer this to adding a per-slot check inside StartUpCard, because that would repeat the error for each slot. The message text probably needs to come from the executable_dir header so the test can compare against it.

The test must cover the case where the driver service is already running from an earlier start. So it starts the rig once normally, sets a program path of 269 characters, and starts again. It checks that the only new message is the too-long text, that the item list is empty, and that Button2 and Button3 stay disabled.